Today the module connects to a single PostgreSQL host and port. Clinics running a primary with standbys want to name them all as one host list, so that after a failover the next connection reaches the promoted server that accepts writes. A read-only standby should never be chosen for writing.

PostgresEngine::Open currently passes config.host and config.port straight to QSqlDatabase::setHostName and setPort. If host holds a list like "pg1:5432,pg2:5433", the per-entry ports end up inside the host string and reach libpq in a form it does not read. libpq already accepts comma-separated hosts and ports and can be told to keep the first server that writes. So I split the list in DbConfig and hand over libpq's own form rather than writing my own retry loop. setPort takes only one int, so with several hosts I pass "port=…" in setConnectOptions along with target_session_attrs. That is read-write normally and any when config.readOnly is set, because a standby answers too. With a single host, setPort(config.port) stays as it is.

Other places need the same treatment. The pg_dump/restore arguments should use the lists, with PGTARGETSESSIONATTRS set to read-write. ServerName and the tvSetup message should name the whole list. A test should pin down that an unreachable first entry, 127.0.0.1:1, is passed over both on open and on reconnecting after a dropped connection. It should also check the split strings Hosts, Ports and ServerName.